The editor tests for undo and redo each work out for themselves how the Undo and Redo buttons look in the host's window. They wait until both buttons are drawn, then sample a square of pixels on the buttons' row. This is duplicated logic. Other editor tests that need the same readings must copy it, and the copies can drift apart. The wanted outcome is one shared way to wait for and read the Undo and Redo buttons.

Right now this fixture's SetUp does its own WaitFor with a lambda. The lambda samples `Button(kUndoButtonX)` and `Button(kRedoButtonX)` into `m_undoDisabled` and `m_redoDisabled` and succeeds once both are non-empty. `Button` calls `Orvik::Testing::DrawnSquare` on the first child of `m_window`, at the given x, at `kUndoRedoY`, with a size of 20. None of this is specific to the fixture. It depends only on the display, the host window and the row constants, so it belongs on the shared base fixture, where other tests can reach it.

I'm moving the sampling into a base helper that takes the host window as a parameter. I'm also moving the wait into a second base helper that fills in both vectors through reference parameters. Here, `Button` becomes a thin forwarder and SetUp calls the wait helper, with the same failure message. I keep `Button` because the drag tests probably still use it to re-read a button after a gesture. Behaviour should not change. The empty-before-first-picture case stays as the wait's condition, so the existing assertions on the disabled pictures should pass as they do now.